The private data members of the note popup class TRopWin use a lowercase "f" prefix (fLines, fColor, fScroll, fText). This clashes with the capital "F" field naming used elsewhere in the codebase. Bring the class in line with that convention so naming stays uniform, with no change in behaviour.

TRopWin keeps its line list, background colour, scroll area and label in members named fLines, fColor, fScroll and fText. The getters Lines() and Color() return them, and the constructor, SetLines, SetColor, SetNoteFont and ShowAt in the implementation file all work on them. Other classes being brought in line at the same time, such as TColumnEh and TListItem/TListView, follow the same pattern, so the convention is a capital F before each field. I rename the members rather than add accessors or aliases because a simple rename touches nothing outside the class.

The members are private, and I see no friend declarations, so only the header and TRopWin's own implementation need updating. Every use has to be renamed together, including the in-class default initializers (clInfoBk, nullptr) and the SetColor(fColor) call in the constructor. It is still worth a quick search for any other references that might reach these fields. No test needs to check new behaviour. A clean build is enough, plus a quick check that the popup still shows its text and colour and scrolls back to the top in ShowAt.